When Ctrl+C cancels the reading of a registry snapshot on Windows, any registry walk that is already running is not told about it. It only stops if its own per-key check happens to notice the interrupt. A cancel during a snapshot read should stop the running walk at once, so the scan ends promptly and consistently, whichever phase the user interrupts.

In RunScan, the callback for snapshot reads reports the phase on the progress line. If Interrupted() is true, it sets `cancelled` and returns false, and that ends the snapshot read. The walk is started separately through SearchRegistry, which builds a cRegSearch locally and calls DoSearch. RunScan has no handle on that object, so a cancel coming from the snapshot side cannot reach the walk. The only way the walk stops today is the `interrupted` check it makes per key. I want the snapshot callback to be able to call StopSearch on the live search directly.

I could expose the search from SearchRegistry some other way, but the cleanest route is a new `walking` callback on ScanProgress. SearchRegistry calls it with &search just before DoSearch and with nullptr just after, so the pointer is never left dangling. RunScan captures it in a local `running`. In the snapshot callback I call StopSearch only when `running` is non-null and `cancelled` is not yet set, so repeated interrupts don't call it again. The snapshot callback probably runs on the worker thread, so whether StopSearch is safe to call across threads needs a look. Because ScanProgress gains a member, the other two callers, ScanCommand and RepairOfflineCommand, pass `{}`. SearchRegistry checks that the callback is non-empty before calling it. The header only needs a forward declaration of cRegSearch. A test should check that an interrupt during a snapshot read issued mid-walk stops the search, and that no stop is sent after the walk has ended.